A task can only be saved to disk from a GameState, which serializes it and writes it in one step. Code that already holds a task's bytes has no way to write them with the same careful file handling and error reporting. Such callers should get that same writing path.

Right now writeTaskFile takes a GameState and builds the bytes with taskFileBytes inside the write routine, just before fwrite. The file handling around it makes the writing path worth reusing: it opens the target, reports a NotSaved TaskFileError with the path and strerror text, and checks fwrite and fflush together. Because serialization sits inside that routine, a caller that already has a byte buffer, for example a made task being placed in a library folder, would have to rebuild a GameState or copy the I/O code. I plan to split it into writeTaskBytes, which takes a std::span of const unsigned char plus a path and does all the filesystem work. writeTaskFile then just calls it with taskFileBytes(state). Using a span instead of a vector lets callers pass any contiguous buffer without making a copy.

The failure paths and the write-and-flush check carry over to the bytes version. The header needs a declaration of writeTaskBytes. It also probably needs span included, and that still needs checking. One edge case is an empty span. There fwrite returns 0, which equals size, so the write should count as successful and leave an empty file. A test should check that writeTaskFile produces exactly the same bytes on disk as before. It should also check that writeTaskBytes round-trips a buffer and reports NotSaved for an unwritable path.